The ERP and report headers pull automation names like Text, Variant, Argument and CallKind into their own namespaces with namespace-scope using-declarations. Every file that includes them inherits those aliases without asking. Each header should name what it uses explicitly, so that including it adds nothing extra to the surrounding namespace.

This header declares using automation::Argument, CallKind and Variant inside vantrel::substitutes::erp, and none of the lines here use any of them. Its own Text members and the load parameter are unqualified. They probably resolve through the using automation::Text in the header that declares CountedObject, which I am also clearing out. So once those aliases go, this header only compiles if I spell automation::Text in the load signature and on the server_, database_, user_ and password_ members. I could keep a single using automation::Text here, but that brings back the same leak on a smaller scale, so qualifying it is cleaner.

The .cpp files that rely on the erp aliases still need a look. Wherever they use Argument, CallKind, Variant or the others unqualified, they should get their own using-declarations, the way the reports source and test files now do. The check is mostly at compile time. This header should build on its own, and every dependent translation unit should still compile once it declares its own names.